The letter buttons take a click at any moment. With the panel closed, before a spin, or on a letter already named this tour, the click still names the letter and plays it. A letter should count only while the human is naming one: the panel is open after a spin, and the letter has not been used this tour. Anything else should be refused, and the click handlers should report whether they took the click. The letter tests must keep exercising the rules without relying on the old permissive clicks.

Today Letter_Click returns nothing and only rejects a click when the game has ended or the index is out of range. Many letter tests rely on that. They call it straight after startAndWaitForTurn, with the panel closed, sometimes setting SectorPoints by hand, to drive Ugadaika. Once Letter_Click checks for the NameLetter moment and refuses used letters, those calls would silently do nothing, and the tests would fail for the wrong reason.

For most tests I don't want a real spin. The missPassesTheTurn, lastCellSolvesTheWord and plusClickOnTheLastClosedCellSolvesTheWord cases set up state directly and only care what naming a letter does. Spinning to a suitable sector would tie them to drum details. So I route them through TestGame::pressLetter. It sets ChosenLetter and calls PressLetter, the same dispatch a computer player's choice or a Plus cell uses, which names the letter whatever the moment. Opening the panel by hand would also work, but it would still leave the tests dependent on the click gate.

shortYNamesItsCapital is different. It checks that index 10 names Й and shows it on the board, and that is a real human click. There I have the human spin to sector 2 first, probably a points sector that opens the panel. Then I assert that Letter_Click returns Accepted, so the test proves the click was taken rather than refused. In the Plus test, the two named letters still come before the spin to sector 7 and the cell click, which stays Label_Click. Other suites, such as the drum and window tests, need the same treatment wherever they click letters or Command2 outside the right moment.